Today `scenario pack` and `check` report only errors. A source that compiles but is almost surely wrong, or a timetable section the train cannot keep, passes silently. Users want such warnings shown with file, line and column. They want to choose whether warnings make the exit status 1, and to have pack write nothing under `--strict`. They want to set the margin threshold with `--min-margin`, and to force the source-line-and-caret display on or off with `--source` and `--no-source`.

The request struct is what the argument parser fills and what the compile step reads. It has no place yet for how findings are weighed or shown, so I add four fields. `avvisi_come_errori` is set by `--warnings-as-errors`. `severo` is set by pack's `--strict`. A margin in per cent, `margine_minimo_percento`, comes from `--min-margin`. A three-way `righe_sorgente` enum takes `se_terminale`, `sempre` or `mai`. A plain bool would lose the default case, which shows source lines only when standard error is a terminal. The margin default should not be a literal repeated here. I take `margine_minimo_predefinito_percento` from the analysis header, so the help text's "default 3" and the analysis agree.

Elsewhere, the parser has to accept only a finite value from 0 to 100 and reject trailing text. 0 turns the warning off. The compile step has to hold back all output under `--strict` when there is an error or any warning. Tests should cover a bad `--min-margin`, strict pack writing no directory, and the exit status under `--warnings-as-errors`.